When the loader runs out of memory, that is exactly when it most needs to write a line to standard error or the log. Today those lines, such as the unusable-environment-variable message and the headless dialog line, are built in heap-backed strings inside noexcept functions. If an allocation fails there, the process terminates instead of reporting anything. Building a line must never fail. A short line should need no heap at all. A long line should grow while memory allows and otherwise stop cleanly between two characters. The existing escaping of control characters and invalid UTF-8 must stay exactly as it is.

At present `appendOneLine` takes a `std::string &` and appends escaped text to it. `sayUnusable` assembles its whole line in a `std::string`. The headless dialog path also uses strings for its line and for its record of the last box, and it relies on `std::to_string`. All of these are declared `noexcept`, so a `bad_alloc` from any append turns into `std::terminate`. An out-of-memory situation therefore ends in a silent crash rather than a message.

Catching the exception is not a real fix, because the text would be lost anyway. Reserving a string up front would still leave a failing path. I'd rather have a small line type, `OneLine`, that owns a fixed inline buffer of `kInline` bytes (512). It grows into malloc/realloc blocks: first it tries twice the current capacity, or the needed size if that is larger, and if that fails it tries exactly the needed size. If no block can be had, it marks itself `cut` and accepts nothing more. A plain `add` that fails whole still copies what fits, trimmed with `qa::utf8Prefix` so it never ends mid-character. `addOneLine` adds each escape or character whole or not at all, so a half-written `\x1b` cannot appear. The text is always terminated. The type is non-copyable and frees its block in the destructor and in `clear`, which also resets `cut`. `reserve` must also guard against overflow when `size_ + more` is near `SIZE_MAX`, and must leave room for the terminator.

Callers must move over. `sayUnusable` should use `add`/`addOneLine` and print `text()`. The headless dialogs should build their line with `OneLine`, format the answer with `snprintf` into a stack buffer, and keep the last box's texts in `OneLine` members. They should record that box only after the line is made, since the line matters more when memory is short. `lastShown` then has to build a `ShownBox` to return rather than hand out a reference. Since nothing here needs `<string>` any more, the header can drop it.

Tests should pin down several things. Output for ordinary and escaped input must stay identical. Lines past 512 bytes must grow correctly. If allocation can be made to fail, a cut line must end on a character or escape boundary, stay terminated, report `cut()`, and ignore later additions. `clear` must make the line usable again.